The front-end tests assume they are testing this build's own program, run directly. Each test passes the program's path as the first argument and expects the usage message to name that path. The test suite should also be able to check another build, such as a Windows build run through a launcher like Wine. The same expectations should hold for both builds.

Right now runWithArgs receives the full argv, and each caller puts D88EXTRACT_PATH first. The usage test then compares stderr against "Usage: " + D88EXTRACT_PATH + " [d88file]\n". That only works when the runner starts our own build directly. Once the program can be chosen through D88EXTRACT_PROGRAM, or wrapped by D88EXTRACT_LAUNCHER, the test no longer knows which binary is being run or what argv[0] will look like to it. So the runner should supply argv[0] itself, and callers should pass only the real arguments. The expected program name in the usage line should come from the helper, programNameAsSeen, which reports argv[0] as the program sees it.

The usage test loops over zero and four arguments. With the program name no longer in the list, the loop variable is the whole argument count, so I'll rename it from extra to count. The unopenable-image test just drops the leading path. Other callers of runWithArgs, such as the test for arguments after the image, probably need the same change and should be checked. The tests should confirm that the usage text names the program as it sees itself, that the exit status is 1, and that nothing is written to stdout or to files.